An object whose activation link is empty should not link to anything. Resolving links by exact name can treat an empty link as a match for an object that also has no name. That object would then be wired as a target and hidden, or an unnamed object would end up pointing at itself. An empty link should name no one, and both objects should stay visible. The table-operations test should cover this so it cannot come back.

ResolveActivationLinks matches each object's link text against the other names by exact comparison, and ApplyVisibility then hides whatever became a target. The existing test already covers near misses: a link of a single space, a hidden source that itself stays hidden, and the background, which is never a target. An empty string is the one exact match that means nothing. Comparing "" with "" succeeds, so an unnamed object could probably be claimed by any object with an empty link, itself included. The fix belongs in the resolver: an empty link is skipped before any name comparison. I will not special-case the unnamed target instead, because "no link" is a property of the source.

In the test I add two shown objects at slots 9 and 10. One has no name and no link. The other, "Empty", has an empty link. Both should resolve to target 0 and stay visible. The second one matters because, with the bug, it would hide slot 9. The first would catch self-linking. Because the table grows, the "past the table" sentinel moves from slot 9 to 11. Its runtime visibility must still come out FALSE even though its object byte is TRUE, and both expected arrays grow to eleven entries. The background checks and the earlier entries keep their values. I still need to look at whether any other caller matches names the same way and needs the same guard.